In the report grid on Form06, moving the page start up or down resets the land-type columns to the form's default widths, so long land-type texts are cut off. These columns should stay as wide as their longest text after every rebuild of the grid, page shifts included.

Today obnova_tabulky and the zostavena branch of Legenda_Kodov both call sirka_druhov to fit the land-type columns to their texts, then call po_pocte_stran. posun_strany goes through posun_zaciatku_strany and zobraz_ramik and then calls only po_pocte_stran. From the new header comment, a build gives those columns the form's widths again, so a page shift loses the fitted widths. I am assuming posun_zaciatku_strany rebuilds the grid; that still needs a check.

Adding one more sirka_druhov call in posun_strany would fix this case but leave a third copy of the same pair of calls. Instead I am putting the pair into a single private po_zostaveni, declared in the header with a comment, and using it at all three places, so any future build path has one obvious call to make. The PageStartFrame test should give one parcel a long land type, record the width of the column from stlpec(5) after opening, shift the page start, and expect the same ColWidth.